The numeric edit widget and the name picker dialog still carry opaque names (TExEdit, TForm2) and sit outside the valgard namespace, unlike the rest of the UI code. They should get descriptive names and move into the namespace so readers can tell what they are.

Today makeNumberField in this file builds a TExEdit, a global-namespace QLineEdit subclass that filters digits, shows decimal or hex, clamps to [min, max] and steps on Up/Down and the wheel. The helpers themselves already live in valgard, and the header forward-declares TExEdit outside that namespace. The picker dialog TForm2 has to pull names in with using-declarations and valgard:: qualifiers. I am renaming the class to NumberField and putting it inside valgard. Keeping a global alias would leave the inconsistency in place, so I am doing a clean rename instead.

Along with this file, the Controls header has to forward-declare NumberField inside the namespace, and the include has to point at ui/NumberField.h. HexDigits becomes hexDigits to match the other members. I am keeping object names such as "Form2" and "ComboBox1" as they are, because status hints probably key on them. Other users of TExEdit still need a look. No behaviour changes, so the existing tests for format, parse and clamping only need the new names and should pass as before.